The GTK tests keep their own loopback HTTP server, and at least one test also opens raw sockets by hand. Meanwhile the network tests have a separate loopback helper that does much the same work. The GTK tests should use the one shared loopback helper, so that there is a single, consistent way to serve pages, record requests and find ports. The behaviour each test checks must stay the same.

This new-window test gets its pages from `server()` and filters the recorded requests by path with `LoopbackServer::Request::path`. The page-load tests call `LoopbackServer::closed_port()` and hand-roll a listening socket. The network tests use their own `net_testing::HttpServer` from a local `loopback.hpp` header. Keeping two servers means two request shapes and two sets of port helpers that can drift apart. I'll make the GTK harness expose `server()` as a lazily started `test_common::HttpServer` and drop the private class. I prefer that to wrapping the old class around the new one, because a wrapper would keep the duplication alive.

The shared request type names the request line's target `target`, not `path`. So `target_requests()` and the cookie loop switch to `request.target`. The prefix match on "/target.html" still compares against the start of the target, so query strings like "?link" and "?script" still pass. Headers stay keyed lowercase as "cookie", though I should confirm the shared server lowercases header names the same way. The test should still see exactly two target requests, each carrying "session=opener".